The test for the dump program's password handling runs the program through the shell and captures its output by redirecting to files in a scratch directory. It also makes and cleans up that directory by hand. The same steps appear almost word for word in several other test files, each with its own small differences. We want this test to use the project's shared test support for running a child process and for making a scratch directory. The aim is to stop the copies from drifting apart, to keep cleanup in one place, and to keep the checks on exit status, stdout and stderr the same.

The DumpPassword fixture has its own DumpRun struct (status, out, err) and its own Slurp helper. SetUp builds a directory from ::testing::TempDir() using mkdtemp. TearDown removes four named files, record.dat, stdin, stdout and stderr, and then calls rmdir. Dump writes the input to a stdin file and builds one shell string that redirects stdin, stdout and stderr to files. It runs that string with std::system, maps the raw status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the two output files back. The TearDown list is fragile. Any new file a test writes leaves rmdir failing and the directory behind.

The other test files that do the same thing now use a shared Subprocess::Run returning ProcessResult, plus a TempDir object that removes its directory when destroyed. I'll follow them here. Aliasing DumpRun to testing::ProcessResult means the test bodies that read run.status, run.out and run.err probably need no edits, though that still needs a look. A TempDir member named temp_ with the prefix "dump-password" replaces the mkdtemp and TearDown code. SetUp just copies temp_.path() into dir_, so WriteFile and the rest keep working.

Dump still needs the shell, because `options` is a free-form string that may hold several words. So I'll pass "/bin/sh -c" plus the command, and hand `input` over as the third argument. Standard input then becomes a pipe rather than a file. That still isn't a terminal, which is what these password tests rely on, and the comment should say "pipe". If the program stops reading early on a pipe, the helper writing the input could see SIGPIPE-style behavior that a file never caused. I'm assuming the helper handles writing the input without deadlocking. The Slurp helper, the stdin/stdout/stderr scratch files, and probably some includes such as fstream/sstream and the mkdtemp headers can go, but I should check what else uses them.

The existing tests should pin the behavior. For each case, exit status, stdout text and stderr text must match what they were before, both with the CP932 and with the UTF-8 password. After the fixture is destroyed, the scratch directory should no longer exist.